The platform layer's shared-library wrapper uses Win32 API names (LoadLibrary, GetProcAddress, FreeLibrary) for its dlopen-based functions. That confuses readers, can collide with Windows headers, and breaks with the platform layer's naming style. The wrapper should be renamed to fit in, with its behaviour unchanged.

Today LoadLibrary puts "./" in front of a bare file name so that dlopen does not search for it, then opens it with RTLD_NOW | RTLD_LOCAL. GetProcAddress clears dlerror before calling dlsym, and FreeLibrary calls dlclose. The functions are fine. The problem is only their names. They copy Win32 calls, so anything that also includes windows.h probably gets the LoadLibrary macro expanded inside our namespace. The registry and file helpers are now moving to readRegistryString, kClassesRoot and regularFileExists, so these names stand out even more. I could keep the names and #undef the macros, but that is fragile and still misleading. Renaming them to loadLibrary, librarySymbol and freeLibrary is cleaner.

Only the names change. The bodies, error strings and "./" handling stay exactly as they are. The header declarations and the doc comment that refers to LoadLibrary change too. The help engine loader, which becomes a class in the same change, calls the new names. I still need to search for any other callers. A test should check three things: a bare file name still resolves relative to the current directory, a missing symbol returns null with a non-empty error, and freeLibrary unloads cleanly.